Today every PostgreSQL-backed test program initialises and starts a PostgreSQL cluster of its own. Its port is guessed from the process id, so parallel runs can still collide. Each test's database is copied from a template and never dropped, so hundreds of them pile up. A whole ctest run should be able to share one server started at the beginning and stopped at the end. Each test's database should go away when the test ends. Tests that need to restart or stop a server should get one of their own. A program run on its own should still work unaided.

At present one static `Server` per process does everything. It owns a `QTemporaryDir` and runs initdb. It then tries up to 8 ports of the form 20000 plus a value derived from the pid, passing fsync and the other settings as `-c` options to `pg_ctl start`. It creates the template, and its destructor stops the server immediately. `createDatabase` hands out `rw_test_N` copies and keeps them until the server dies. Only the port arithmetic separates two programs, and each one pays for initdb and startup. A test that wants to see how the application copes with the server going down has nothing it could restart without hurting everyone else.

I am splitting the code into two pieces. The first is a cluster object that knows its folder, binaries, port and whether it runs through runuser as postgres. It can create, make the template, run pg_ctl and destroy. The second is a client that decides which server this program uses. If `ROTAWEAVE_PG_TEST_SERVER` names a folder, the client reads a small key=value info file there, with port, folder, bin and runAsPostgres, and uses that server. Otherwise it builds a cluster of its own as before. `startShared` and `stopShared` write and consume that file, so a start test and a stop test in ctest can bracket the run. If the file says "unavailable", the client reports not installed, and the test support still skips outside CI. If the file has no port, that is a real failure, and the message says that the pg_server_start test starts it. A file left behind by an interrupted run is stopped first.

I take the port from the kernel by binding a socket to port 0, which is better than guessing from the pid. The port can be taken between the close and pg_ctl, so I keep a few retries. I write the settings into `postgresql.auto.conf` instead of passing them as `-c` options, so a later restart or start keeps them. Only port and socket folder are still passed, and for a plain start after a stop they must be passed again. The private server class exposes restart, stop and start and gives out a `rw_private` database copied from the template.

Several processes now share one server, so database names carry the pid as well as the counter. Dropping is needed too. `dropDatabase` uses `DROP DATABASE IF EXISTS … WITH (FORCE)` and ignores addresses on another port. The test support drops each database in the test database's destructor and only warns on failure. Creating with `STRATEGY FILE_COPY` is cheaper with fsync off. Servers older than 15 reject it, so the first failure switches back to a plain CREATE for the rest of the run.

The admin connection is now keyed by port, so a private server's connection does not get mixed up with the shared one. When a restart cuts it, I reopen once on a connection error and retry the statement. The private server's destructor closes its admin connection before destroying the cluster. The client's destructor does not, because at static destruction Qt's connection registry may already be gone, and an immediate stop does not wait for clients anyway. `destroy` only calls pg_ctl stop when postmaster.pid exists, then removes the folder.

Tests should pin down a few things. Two programs sharing the server can create and drop databases without name clashes. After a private server's restart, the application's queries and the admin connection recover. A shared folder marked unavailable skips outside CI and fails under CI. `stopShared` leaves no folder and no running postmaster behind.